The answer page shown during an exam is built from hard-coded English text, such as the "Question X of Y" header and the "Answer:" and "Explanation:" labels. Translators cannot reach these strings, so a localized build still shows English. These strings should become translatable like the other user-facing text.

ViewAnswerPage currently joins examTitle, the position, the question count, the upper-cased answer and the explanation with QStringLiteral fragments such as ", Question ", " of ", "Answer: " and "Explanation: ". None of these reach a translation catalogue. Translating " of " on its own would also block languages that order the parts differently. So I'll make the header a single translatable "%1, Question %2 of %3" with .arg(examTitle, position, count), and make the two labels separate entries. This function is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "qav::AnswerPage" context, the same pattern I'm using in Scoring, ScoreHistory and ExamKind.

The "<br><br>" markup stays out of the translatable text so translators never touch HTML. The multi-argument arg() replaces all placeholders in one pass. A percent sign in the exam title therefore can't be read as a placeholder, which chained arg() calls would risk. A test should confirm that with no translator installed the output is unchanged: "Title, Question 2 of 5<br><br>Answer: B<br><br>Explanation: …". It should also use a title containing "%1" to check it passes through literally. The .ts files probably need a refresh after this.